Users can see a file in the report but cannot act on it: there is no way to open the folder holding it in the desktop's file manager, or to send it to the trash. Both are wanted so that large or unwanted files can be dealt with directly.

The Shell class is the app's link to the desktop, with a do-nothing NoShell installed by default. It already has openUrl, so opening the folder that holds a file can be built on top of it. I take everything before the last '/' as the folder. If there is no slash, or the only slash is at the start, I use "/". Paths here are raw filesystem bytes, so I percent-encode them (keeping '/') into a file URL rather than decoding them to a QString first. That keeps names that are not valid UTF-8 intact. Trashing goes through QFile::moveToTrash on the decoded name, and on failure it fills in the caller's error with errorString, if one is given.

Putting these in the base class gives every shell working behaviour unless a platform overrides it. Whether they are declared virtual in Shell.h still needs a look, and the header has to declare both. Tests should pin down the folder chosen for "/a/b", for "/x" and for a name without a slash, and the encoding of spaces and non-ASCII bytes. They should also check that a failed trash returns false and sets the error, and that a null error pointer is handled.